Files we write give a duration that ignores the pictures: the length written into the ending comes from the furthest cluster, so sound that runs a little past the last picture stretches the reported length. The file should last as long as its pictures, with the last picture shown as long as the one before it, and with sound that reaches further still played. Tests need a way to check how much sound a track really holds.

In `write_ending`, `duration_ms_` is now just the largest `cluster.end_ms`. When there are pictures, I'll reset it at the first cue that fits before `end` and set it from each such cue: `cue.time_ms + picture_step_ms_`. The last cue that fits then wins, so the file ends one picture step after the last picture starts. With no cues within `end`, the cluster maximum stays, which is right for sound-only files. I'm not trimming the audio, so the sound track may reach past the stated duration, and players should still play it.

A test should pin down two things. The container's duration should match the picture length. The sound should not be cut. The test helpers can already find silences and decode errors, but they can't measure sound, so I'm adding `sound_seconds(path, track)`. It decodes one audio track through ffmpeg to mono 16-bit samples at 8000 Hz and divides the byte count by 2 and by 8000. Comparing that figure with the duration the file reports shows whether the sound runs past the end or was clipped. The tests that use it still need writing.